Every `zuvst scan` probes every plug-in file from scratch, even when nothing has changed since the previous scan. On a large plug-in folder that means a long wait each time. A plug-in that crashes or hangs its probe server is also hit again on every run. I want a scan to reuse what an earlier scan learnt about each file that has not changed: its result, including crashes and timeouts. Changed files should be probed again. There should be a way to force a full rescan. Output should say which results came from the cache and how many.

Today `Scan` keeps up to `o.jobs` probes running. For each next file it launches a probe, waits for it to finish or time out, and builds a JSON result. It then sets `path` and `canonicalPath`, bumps `counts`, and formats a line. Unless `--sort` is given it prints the line at once, and it advances the progress counter. Nothing outlives the process, so a second run repeats all the work. That is costly, and for a plug-in that takes its server down it is actively harmful.

I'll use a cache object from the engine library (`zuvst::engine::ScanCache`, in `<zuvst/scan_cache.h>`). I'm not putting the cache logic in the CLI. It is keyed by the canonical path and stores the result as a JSON string. As the help text states, "unchanged" means path, size, modification time and zuvst version. The file lives at `$XDG_CACHE_HOME/zuvst/plugins.json`. The details of staleness and storage stay in the engine; the CLI only calls `Load`, `Find`, `Put` and `Save`. With `--rescan` I skip `Load` but still `Put` and `Save`, so a forced rescan refreshes the cache rather than bypassing it. A new `rescan` field goes in `Options`, and the flag is registered next to the other scan flags.

In the scheduling loop, before launching a job, I check the cache for the next file. On a hit whose stored text parses as an object, I fill in `path` and `canonicalPath` from the current file and set `cached` to true. I count it and report it immediately, then move on without using a job slot. A corrupt entry falls through to a normal probe. The printing and progress code moves into a `report` lambda so the cached and probed paths share it. That keeps `--sort`, the progress line and the `finished` counter consistent.

Two details matter on the probed side. First, I `Put` the result before adding the path fields, so the cache holds only what depends on the file, not where it was found. Second, I dump with the replace error handler, because the result may carry raw path bytes that are not valid UTF-8. Timeouts and crashes are stored too, which is the point. `cached` is set to false on probed results so JSON consumers can always rely on the field. Once the loop ends I `Save`. A failure only warns on stderr, since the scan itself succeeded. The summary gains "(N from the cache)".

The existing parallel soak test scans the same copies five rounds in a row and expects all 200 to be probed. It needs `--rescan`, or later rounds would come straight from the cache. A new CLI test should point `XDG_CACHE_HOME` at a temp dir and scan a good plug-in plus one that kills its server. The first run should be uncached and create the cache file. The second should have both cached, with the crash kept. After bumping one file's mtime, only that file should be probed again. `--rescan` should probe both. A cache whose `version` is altered should count for nothing. Finally, no server process should be left behind.